The search-window tests for the services reports carry two small helpers, one for adding a county row and one for setting the delete password. Each is used only once, so a reader has to jump away to see what setup a test depends on. The county helper also fills a village column with a dummy value that no test needs. I want each test's setup written where it happens, with only the columns the test relies on, so every test reads on its own.

Right now `deleteAsksThenRecounts` calls `setPassword`, which inserts a row into `setting` with `kPasswordList` and "123". The county-filter test loops over four names and calls `addCounty`, which inserts into `abadiha` with ostan, shahrestan, the same name again as city, and a fixed "روستا" for rosta. Both helpers sit in the anonymous namespace next to the helpers that really are shared (`addReport`, `addPic`, `window`, `listing`), which makes them look reusable when they are not.

I'll move each insert into the test that needs it and delete both helpers. I'm not making them shared fixture methods, because nothing else calls them. For the county rows I'll insert only ostan, shahrestan and city and leave rosta out. I still need to check that `abadiha` accepts a missing rosta and that the county filter never reads it. I'll also pass the `const char*` loop variable straight into the bound values instead of wrapping it in `QString::fromUtf8`. That probably converts as UTF-8 through QVariant, but I should confirm the project doesn't disable implicit ASCII casts and that `exec` accepts a plain string literal in place of `QStringLiteral`.

The attachments tests are being trimmed in the same spirit. The separate rights-and-filter test goes away, and its filter checks move into the existing insert test, which should now pin the exact bitmap filter for the signature and an empty filter for other files. Here, the delete test must still see the password prompt, and the county test must still list the same four counties. If either test's output changes, the inlined setup doesn't match what the helpers did.